The service-menu password prompt has its window title and label hardcoded in English ("Password?", "Enter password"), and its OK and Cancel buttons have no names. The other dialogs are being moved onto the shared localizable text table. This prompt should take part too, so that translations and renamed button captions reach it and it matches the other dialogs.

Right now ServiceMenuPasswordDialog sets its title and prompt label with QStringLiteral, so the text table that drives the other dialogs never reaches them. Its QDialogButtonBox uses Qt's default captions, which stay unnamed and untranslated. The other dialogs are getting the same treatment: the page dialogs, the profile editor and the alert setup now look up their text through DialogText with a key and an English fallback, and their button boxes get NameStandardButtons. The password dialog should use the same helpers from DialogTexts.h rather than any one-off tr() handling. That keeps one place for keys, like SERVICEPASSWORD_TITLE and SERVICEPASSWORD_LABEL, and keeps every dialog consistent.

The fallbacks must match the current strings exactly so nothing visible changes when a key is missing. The object names "servicePasswordDialog" and "password", the echo mode, and the accept/reject wiring all stay as they are. A test should check that the title and label fall back to "Password?" and "Enter password" and that the buttons get their standard names. If the text table has a key that overrides, a test should check that it takes effect.